Previewing an asset's raw bytes, or a raw file entry, reads and decompresses the whole entry no matter how large it is. The read has no size limit, and once it starts it cannot be interrupted. If the user moves to another row, the worker keeps decoding data nobody is waiting for, and for entries of a gigabyte that can take a long time and a lot of memory. Raw-byte previews should refuse entries larger than a raw file may be. They should also stop decompressing soon after the preview is no longer wanted, and report Failed when that happens.

Today `preview_asset` takes the catalogue read view, finds the row's asset and calls `read_content`. When `raw` is set, or the asset is a `RawFile`, `read_content` goes to `bytes_content`. That function calls `location.read_data()` with no arguments, so it reads every stored byte and decodes it all, with no bound and no way to stop. The image, model and material paths read through their own readers and already apply whatever limits those readers have. The byte preview is the one open-ended path, and it is also the one a user most often points at something huge.

There are two fixes. The first is size: `ResourceLocation` already has a `read_data(const EntryBound&)` overload that checks the bound before reading anything. A raw-file bound, `RAW_FILE_ENTRY`, probably exists in `entry_bounds.hpp`, and the byte preview shows the entry as a raw file, so applying that bound is consistent with how the entry is displayed. The second is cancellation. Instead of having the preview poll an atomic flag like the export's `cancel`, I want a `std::stop_token` passed down from the caller. The manager's `preview` will receive one, presumably from the thread that runs previews, and I pass it through `preview_asset`, `row_content`, `read_content` and `bytes_content` into `read_data(bound, stop)`. In the other file, `read_data` forwards it through `data_from` and `decode_prefix` into `oodle_decode_prefix`. The decoder checks the token between blocks, so it stops at a block boundary rather than mid-block.

I considered checking the token myself before and after the read. That does nothing for the case that matters, which is a single long decode, so the token has to reach the decoder. The new parameters of `read_data`, `data_from`, `decode_prefix` and `preview_asset` default to an empty token, so existing callers such as export and other readers keep their current behaviour without edits. Only the preview path needs to pass a real token.

On edge cases: a stopped decode comes back as a `Decompression` error, and `row_content` already maps any error to `Failed`, so no new preview variant is needed. If `deliver` sends a Failed result that is no longer wanted, that is harmless because the request number lets the receiver ignore stale results. Stored, uncompressed entries never decode, so the token has no effect on them. The bound still limits them by `stored_size`, as `check_bound` does. Placeholder and NotSupported assets still return None before anything is read. The model, material and image paths do not get the token in this change. That is acceptable because their readers have their own bounds, though it is worth a look later.

Tests should cover four things. A raw preview of an entry over the raw-file bound must give Failed without reading anything. A preview whose token is already stopped, on a multi-block compressed entry, must give Failed. A small entry with an empty token must still give Bytes with its full data. The benchmark that builds a game claiming huge chunks is useful for measuring memory, but the stop behaviour itself belongs in a unit test.